When a download fails with a long error message, the "Download Failed" toast does not reliably show the whole text. Store errors often carry long URLs or paths with no spaces in them. In those cases the message can be cut off at the bottom or side, or the card can spill past the window. This happens in both wide and narrow windows. The toast should always show the full track name and error. It should stay within the window, with every line fully visible. Users need the complete message to understand why a track failed, for example that it is a pre-order.

The file header already promises a "Download Failed" toast that shows its whole text. The existing tests only pin that down indirectly, through the model's tooltip and the row colour. Nothing yet puts a real toast into a real window and checks how its labels lay out. The body is built as the track name, " - ", then the error. A store error can contain a long unbroken run such as a query string with a session token. QLabel word wrap cannot break that run, so it reports a large minimum width. The card's fixed or maximum geometry then either clips the label or grows past the window. The height can also come out too short, because heightForWidth is not honoured once the width is forced below the text's natural size.

The fix probably belongs in QueueToast's layout and in how StatusReporter sizes and places the card. The card needs to be capped at the window width. Its labels need to be able to wrap an unbroken token, for example by inserting break opportunities or allowing wrap anywhere. The card's height should also follow the labels' heightForWidth. I prefer this over truncating with an ellipsis and moving the full text into a tooltip. Eliding is the opposite of the stated goal, and tooltips are easy to miss on a transient toast. I also do not want a fixed large width, because that breaks narrow windows.

Edge cases: a narrow window of 700 px, where the cap matters most, and a wide one of 1600 px, where the natural width may fit. Labels with empty text can be skipped. The title must still read "Download Failed". The body must still equal the exact joined string, so whatever wrapping I add cannot change the text the label reports. If I add zero-width break points, they have to live only in display, or title_text/body_text must return the clean text. The test also needs to reach the toast. StatusReporter probably needs an accessor for the active toast, and _toast_queue_event and build_hidden_labels must be callable from the test. I still need to check their visibility.

The test builds a QMainWindow with the main style sheet, a central widget and a ConfigManager backed by a temporary dir, plus a BackgroundWork. It shows the window and fires an item_error event. After processEvents, it asserts the toast is no wider than the window. For each non-empty label it asserts three things: the label's geometry sits inside the toast's rect, the label's height is at least heightForWidth at its width, and the label's width is at least its minimumSizeHint width. Together these catch clipping at the bottom and at the side for both window widths.